Running clang-format over the undo test file rewraps the hand-aligned QTest::newRow data rows in undoLastRow_data. The one-case-per-row layout gets scrambled and the table becomes hard to read and review. The formatter should leave that block's layout alone.

The data function undoLastRow_data builds its cases with long chains of the streaming operator. Each newRow gets a QStringList of input rows followed by several ints, a double and two strings, and the continuation lines are lined up by hand. Some rows start on the newRow line and continue below it. Others, like "turning point at index 2 after a station", break right after the name. When clang-format reflows these chains under the column limit, it packs operands where it likes. The visual grouping of input rows against expected values is then lost, and the diffs become noise.

I don't want to change the project-wide style config for a single table. So I mark just this region. I place a clang-format off comment after the bench constant and a matching on comment after the last newRow, which keeps formatting active for the rest of the file. The test data and behaviour stay the same. What needs checking is that running the formatter leaves this block byte-identical.